Clicking a block on the navigator map, clicking a line in the event ticker, or jumping to construction or the business panel from the info pages currently only works if a function-pointer link was installed at startup. If it was not, the click silently does nothing. These calls always target the same HUD panels, so they should reach them directly. The tests should then check the real outcome, the selection panel open on the block, rather than a stub.

Right now GoToBlock calls PanelGameLinks().showBlockPage only if it is set. The navigator decides whether the city overview is open through PanelGameLinks().cityOverviewOpen, and treats an unset link as closed. The block and business info pages reach construction and the business panel through openConstruction and openBusinessPanel. All of these are filled in by LinkHudPanels with lambdas, all but openBusinessPanel's capturing the panels in the HudPanelObjects set. That indirection buys nothing, because HudPanels() already gives the panel set anywhere. I'll move the lambda bodies into plain functions next to CurrentPrompt: ShowBlockPage and OpenConstructionOnBlock. Callers will use those and OpenBusinessPanelForSelection directly, and CityOverviewOpen becomes HudPanels().overview.open. The four link members are then dead and can be dropped from PanelLinks, though other users of the struct still need a look. The PickTaskHooks wiring stays as it is. The navigator's results button and tutorial event also move to PostGameRequest and UiGameSide().

The tests can no longer install a capturing stub. In the navigator and ticker tests I'll read the result instead: the block page counts as shown if HudPanels().selection.open, giving CurrentInfoSelection().block, otherwise -1. Each test has to close the selection panel first, because the HUD panels are shared state and may be left open by earlier tests. The navigator test should pin down three things: no page while the overview is open, block 7 once it is closed, and no page on a release that had no press.